If QOR_HOME is set to a host folder that none of the drives in QOR_DRIVES contains, nothing reports the mistake. Settings are then looked for somewhere the programs cannot reach, and users are left guessing why. I want a clear fault message in that case. It should quote the QOR_HOME and QOR_DRIVES values so the user can see at once which one to fix. Valid setups must not report a fault.

HomeFolder() already works out the home folder from QOR_HOME and the drive mapping. The existing Folders test shows it gives "c:\qor" when QOR_HOME is unset, and that config values are then read from there. What is missing is a way to tell that the home folder is unreachable. QOR_HOME can name a host path outside every mapped drive, and then there is no DOS path for it. I will add a HomeFolderFault() query next to HomeFolder, probably in its own settings/HomeFolder.h. It returns an empty string when things are fine and a readable message otherwise. Callers can then show the message at startup instead of failing quietly later. A separate text-returning check fits better than changing HomeFolder's return value, since its existing callers expect a plain path.

The test maps C: to a temporary drive and goes through four cases. QOR_HOME unset, a DOS path "C:\qor", and a host path inside the drive root must all give no fault. "/nonexistent-qor-home" must give one. For the fault case the message has to contain "QOR_HOME=" followed by the value exactly as set, and "QOR_DRIVES=" followed by the current variable. That keeps the message useful for diagnosis rather than just a yes/no answer. Callers of this check still need a look, to see where the fault should surface.